When I import a connection from an EDS file in the EtherNet/IP dialog, the new scan-list row's Start, Num and Time Poll cells stay empty, so I have to fill them by hand before the row passes the check that saving runs. I want an option in that dialog to fill them from the connection. It should be off by default and remembered between sessions.

The EDS connection picker header declares a grid, OK and Cancel buttons and a close timer, and nothing else. The import has no say in the cell values: it writes the connection, and the user still types Start, Num and Time Poll. The core now has helpers that take Num Output and Num Input from the connection sizes, take Time Poll from the RPI, and propose Start values, so the dialog needs a way to let the user ask for that. I am adding a QCheckBox member, m_fillCells, with a forward declaration and a fillCellsBox() accessor. The caller that runs the import after OK can then read the choice, and tests can reach the box.

I am making it a checkbox in the dialog and not a global preference screen, because the choice belongs to the import. Its state is loaded from AppState::EDS_Fill_Cells in FormShow and stored back in Btn_OKClick only once a connection is selected. A cancelled dialog therefore keeps the previous setting. The import caller probably still needs to be checked so that it calls the fill only when the box is ticked. A test should pin down that the box starts unchecked, takes the saved value when the dialog is shown, and saves its state only on OK.